Dragging an ellipse or rectangle axis, or changing its label, does more work than it should. The view asks the item for its outline several times for every change. Each time the item throws the outline away, builds temporary polygons for the box and the label, and runs a general point-in-polygon test. Both the axis setter and the label update also trigger an extra repaint of the old area, even though the view already repaints that area. Editing should stay smooth, with the same outline and the same label placement as today and without the redundant repaints.

Right now rebuildOutline clears theOutline before doing anything else. It builds a QPolygon box from four corners and asks labelOutline for another heap-backed QPolygon of eight points. It then tests every label point with QPolygon::containsPoint using OddEvenFill, and finally assigns either the box or a convex hull. The header says the view calls this several times for every change. So every drag step pays for several allocations and a general polygon test, when the shape involved is always a four-cornered convex box.

The label always has exactly eight corners and the box always has four, so fixed-size std::array values fit better than QPolygon. labelOutline can return std::array<QPoint, 8>, which changes its declaration in the header and means the header needs <array>. For the containment test I can use the fact that the box is convex. A point lies inside, or on the edge, when it never falls on strictly opposite sides of two edges. I collect the sign from sideOf for each of the four edges into a small bitmask. The point passes if either the negative bit or the positive bit is missing. This assumes sideOf returns -1, 0 or 1. I still need to check that helper in this file, or add it if it is missing. Orientation does not matter, because I only reject a mix of both signs, so the corner order of the box is free.

There is one behavioural difference to weigh. A point lying exactly on an edge now counts as inside, where the odd-even test could go either way. That only decides whether we take the box or the hull. A label point on the box edge would add nothing to the hull anyway, so the resulting outline is the same. A degenerate box would report every point as inside, but hasGeometry and the minimum axis length in setAxisPoints should keep that from happening.

To keep theOutline's storage across calls, I clear it only on the no-geometry path. In the common case I resize it to four and copy the box corners in, with no new allocation. The hull path still builds a QList and calls convexHull as before. That case is rarer, when the label sticks out, and I leave it as it is.

Both setAxisPoints and updateLabel call invalidate() before they change the geometry. The view already keeps the area it painted for the old outline until the following move or update takes the new one. So the early invalidate is a second repaint of the same region, and I drop it from both, leaving a comment in setAxisPoints saying why. I should look at every caller of updateLabel to confirm that each one ends in a move or update, so the old label area really is repainted. Otherwise a stale label could remain on screen.

Tests should check several things. The outline must stay the plain four-point box when the label fits inside, for axes at several angles and in both corner orders. It must become the hull when the label, anchored at A1, A2 or B1, sticks out. A label corner placed exactly on a box edge must not change the result. After removing the geometry, the outline must be empty. A further check is that moving an axis or changing the label text leaves no trace of the old shape or label on the canvas.